Growing the backing store hands out blocks that a reopened file does not count. After growing a 10-block file of 1024-byte blocks by 3, the store reports 12 blocks, but reopening the same file reports only 11. The block count after growth must match what a fresh open of the file reports, so nothing handed out is lost on restart.

The store counts blocks by the highest readable block, so a file of N whole blocks opens as N−1, and the last block on disk is never counted. Growth seems to ignore this rule. It raises the in-memory count from 9 to 12 but leaves the file only 12 blocks long, which is 12 × 1024 bytes. A reopen then counts 11, and block 11 was handed out but now falls outside the counted range. The test currently pins exactly this: its name says growth overwrites the last block, and it expects 11 after reopening.

The fix is to have growth write one more block than it counts. The file should end at (new count + 1) × block size, so the spare last block stays outside the count. I'd rather not change the counting rule instead, because another existing test pins block_count_of_file at the highest readable block, and other code probably relies on that. The test should check that the file is 13 × 1024 bytes and that the byte just before 9 × 1024 still holds 0xAB. Every byte from 9 × 1024 up to 13 × 1024 should be zero, and reopening with set_block_size(1024) should report 12, the same as block_count right after growth.